The trend window draws readings over time but gives no sign of when alarms were raised. A user who looks at a dip in a level cannot see that "Situação do nível: Baixo" was active then, or that the station stopped answering. The window should mark each alarm's interval over the chart, with its name, and keep an alarm that is still active running to the range's end. Only alarms of the items shown and the station's own alarms should be marked.

The header today holds only the pure, QtCore-level helpers the trend window uses: thinning a series to pixel columns while keeping its gaps, the limits of a conditional item, and the point-marker rule. Deciding which stored alarms belong on the chart is the same kind of logic. So I put it here as a pure function over a list of AlarmeGravado, the shown items' stored lines, and [de, ate], rather than inside the widget, which would leave it untestable without a GUI. The result is a small value type that carries a start, an end, a name and an active flag, with a defaulted operator== so tests can compare it. The header needs registrosalarme.h for that.

The rules: skip an Item alarm whose line is not among the shown lines, but keep the station's own kinds whatever the lines. An open alarm has no end, so its end becomes ate. Drop an interval that starts after ate or ends before de, and clip the rest to the range. An item's name gets its title as a prefix when the title is not empty. A stable sort by start keeps ties in input order. Tests should cover an alarm inside the range, one cut to it, an active one, an item not shown, one outside, a zero-length one at 160, and the ordering. The form then fetches the alarms on reload and on new readings. The view draws them as bands.